Looking up a loaded class or subsystem by name copies every listed element's access name into a new string just to compare it. Lookups should compare in place, and an element renamed while listed must still be found under its new name only, never its old one.

For lists whose names are not fixed (`kNamesAreFixed` false, as for `ClassTraits` and `SubsystemTraits`), the lookup does a `find_if` that compares `Traits::nameOf(stored)` with the name. `nameOf` returns a `std::string` from `accessName()`, so each element costs an allocation and copy on every search. Reading the name on each search is what keeps renames working, so I keep that. I only drop the copy. A by-name index, like the fixed-name branch uses, would need updating on every rename, so I rule it out.

I'll add an optional traits hook, `hasName`, backed by a free `hasAccessName`. It finds the first '>' in `_get_adName()` and compares the text up to the next '<' as a `string_view`. A null part never matches, and a name without '>' matches only the empty string. I still need to check that this agrees with `accessName()` in those odd cases. The test should rename a class with `_set_adName`, then confirm the old name finds nothing and the new one does. It should also rename a subsystem, find the same handle under the new name, and check that `remove` under the old name returns 0.